A list's temporary order and a reader's appended order take the same kind of text, such as "+GLU:DATE,-GLU:TIME", but they are read by two separate parsers. The list browser's copy splits on commas, trims spaces and, on an unknown field name, just returns an empty result, so it cannot say what went wrong. The two could drift apart and accept different texts. I want one way of reading order text, usable by any code that has a table description, that reports the offending field by name. Both callers should then accept exactly the same texts.

Today ViewReader::AppendOrder walks the order text itself. It reads an optional '+' or '-', takes the name up to the next space or comma and looks it up with file_.desc().fieldByName. On a miss it writes a message naming the order, the field and the table's label, and returns false. On success it stores the result in appended_. The list browser's parseOrderText does a similar job by its own rules: it splits on commas and trims whitespace. It returns an empty vector when a name is unknown, so an unknown field and an empty text look the same. PushOrderState rejects both alike.

The fix is to move the parsing out of AppendOrder into a static member of ViewReader. It takes the text, a const rt::TableDesc& and an optional error string, and returns std::optional of the components, with nullopt on an unknown field. Static, because the browser only has reader_->file().desc() in hand and the parse needs nothing else from the reader. Optional, because it separates "parsed to nothing" from "failed". AppendOrder becomes a thin wrapper that calls it with file_.desc() and moves the result into appended_. It still leaves appended_ alone on failure, as its header comment promises. PushOrderState then calls the shared function and keeps refusing an empty or failed parse, and the local parseOrderText goes away. I'd rather not keep the browser's parser and have the reader call that instead. It loses the error text, and the reader's header comment already defines what an order text means.

One edge needs a look. The two parsers may treat stray spaces or a sign followed by a space differently. After the switch, the browser follows the reader's rules. I probably want a quick check of texts like " +A , -B " against the reader's loop.

While I'm here, UseOrder, UseSortedOrder and Rewind each open the file, build a RecordView for a key, and apply filter_ and range_ the same way. I'll put that into one private helper, makeView, so a later change to how views pick up the filter or range cannot miss one of the three. UseOrder must still call openFile when it reuses a cached view, so that branch keeps the call. On the browser side, the same "give the lent seeker back its own order" line appears in SelectOrder, PushOrderState and PopOrderState. I'll fold it into restoreSeeker alongside.

Tests should pin down a few things. The shared parser should return the right field numbers and directions for mixed signs, and nullopt with a message naming the missing field for an unknown name. AppendOrder on a bad text should keep the previous appended_. PushOrderState should return false for an unknown field and for empty text. The existing views should still honour the filter and range after the refactor.